The command-line renderer can draw the main phasor view and the explorer view, but not the windings view: poles, slots, distributed and short-pitched windings, the MMF's harmonics and the flux lines. So there is no way to script a frame of that view, check its trace, or make images for documentation without opening the application. Users want a `--view winding` mode that takes its own settings (a preset or poles, slots, layers, pitch, frequency, sequence, and an option to leave out flux lines), defaults to 1024x768 and 36 steps, and rejects options that belong to other views.

Today main() picks between two scenes with a single conditional. If o.view is View::Explorer, it builds ExplorerInputs and hands SceneOf the explorer raster, SVG and trace functions, with kExplorerSteps - 1 as the last step. Otherwise it builds FrameInputs and uses MAX_STEP with RasterFrame, WriteSvgFrame and TraceFrame. The usage text only lists options for those two views. A third view needs three things: a branch here, a set of inputs to pass through, and usage lines that users can read.

The parser is where most of the work happens. I'll pull the winding-specific arguments out of the argument vector first, with TakeWindingArgs, and validate them into o.winding with ApplyWindingArgs only when the view is winding. If any winding argument shows up under another view, the error names the first one and says it needs --view winding. LastStep becomes "Main gets MAX_STEP, everything else gets kExplorerSteps - 1", so the winding view shares the explorer's 0..35 range. The winding view defaults its size to kWindingWidth by kWindingHeight unless --size is given, and it refuses --no-resultant because that option is only for the main view. The unknown-view message now lists main, explorer and winding.

In main I'll start from o.winding, which the parser has already filled with poles, slots, pitch and so on, and then stamp on the fields that are common to every view: step, width, height, scale, palette and translation. Building a fresh struct with designated initialisers the way the explorer branch does would throw away the parsed winding settings, so copying and overwriting is the simpler choice. I'll extend the conditional into a three-way choice instead of adding a separate if block, so that scene stays const and the trace and output paths below it are unchanged. The winding branch uses RasterWindingFrame, WriteSvgWindingFrame and TraceWindingFrame. The raster and SVG functions come from a new Qt-side header, and the trace function probably lives with the WindingInputs definition, which still needs a look. I also need to include winding_image.h.

The usage text should spell out the choices a user makes by name: the four presets (explorer, 4-pole-full, 4-pole-short, 2-pole-short), poles 2 to 8, slots as 6pq with q from 1 to 4, one or two layers with a single layer being full pitch, pitch from 1 up to Q/2p, frequency 1..400, sequence, and --no-flux-lines. --sequence already appears under the explorer options, so it is listed again under this view as well. The help text has to match whatever ApplyWindingArgs actually enforces, which I'll check against its implementation.

Tests should pin down several things. --view winding with no size renders at 1024x768. Step 36 is rejected with the 0 to 35 message. --no-resultant together with --view winding is an error. A winding option such as --poles used without --view winding reports that it needs --view winding. The trace on stdout, printed when no output is given, reflects the parsed winding settings rather than defaults. The main and explorer views should be checked to behave exactly as they did before.